The range fetcher can report success for data that never reached the disk. Write failures during the fetch do not stop it, and the final flush and close are never checked, so a full disk can leave a truncated file behind exit status 0. Its options are also loose: --nat and --timeout go through atoi, so garbage or out-of-range values slip through silently. I want exit 0 to mean the whole range was written, flushed, synced and closed, with any local failure named in the output. Bad --nat or --timeout values should be refused with a clear message, and --timeout should take seconds, fractions allowed.

Today OnPeerDataRecv sets a bare write_error_ when fwrite comes up short or a piece arrives out of order. The out-of-order case gets an unprefixed stderr line and the write failure gets nothing. The main loop breaks only on complete_ or failed_, so after a failed write it keeps receiving until the peer finishes or the timeout fires. At the end, fclose(out) is called and its result is thrown away. With stdio buffering, a full disk or a quota error often shows up only at the flush or the close. So a run that "wrote" every byte into the buffer can still be counted complete with exit 0.

I'll replace the flag with a string, local_error_, that records the first local failure in words: for a failed I/O step, which file, what step, and strerror(errno); for a piece out of order, its offset. The loop will break on it too, and later pieces will be ignored once it is set. received_ and the MD5 then cover only bytes actually handed to the file. After the session closes I'll run fflush, fsync and fclose in turn, each checked, each filling the error only if nothing earlier did, so the first cause wins. fsync on a device like /dev/null fails with EINVAL, and on a read-only filesystem with EROFS. Neither means lost data for a file opened for writing, so those two are tolerated. I capture strerror right after each failing call so errno still belongs to it.

The outcome logic changes with it. A local error prints "result: failed: …", repeats the message on stderr, and returns 2. A peer failure still returns 2. A complete_ that delivered fewer bytes than the range also becomes 2 rather than falling through to the later branches. The usage text has to spell out what counts as exit 0 and what counts as 2. The "cannot open" message gets the same tool prefix as the rest.

For options, the final check today is timeout_ms > 0 and nat <= 5. A negative --nat passes, and so does "abc", which atoi turns into 0. I'll parse --nat strictly as a leading digit, the whole string consumed, in 0..5. The -1 default still means "take the state file's", because only the default can produce it. For --timeout I prefer seconds over milliseconds: 30 is easier to read than 30000, and fractions cover sub-second cases. I'll accept only digits with an optional fractional part. That rejects "1e3", ".5", "-2", "inf" and trailing junk before strtod ever sees them. I'll cap the value at a year and round to milliseconds. Anything that rounds to 0 ms, such as 0.0001, is rejected. timeout_ms becomes int64_t so the cap fits. Each bad value is named on stderr with the offending argument before ParseOptions returns false.

Anything that passes --timeout in milliseconds breaks with this change. The NAT lab test's FetchCommand has to switch from 20000 to 20. Other scripts that call the tool still need a look.

Tests should pin down several things. Writing to a full device such as /dev/full must exit 2 with the flush or write error in the result line, never 0. Writing to /dev/null must still succeed. --timeout=2.5 must be accepted. --timeout=0, abc and 1e3 must be refused, as must --nat=6 and --nat=-1. A normal lab fetch must still report complete with the right byte count and MD5.